The character action record is one flat struct that mixes unrelated things: the body's position, angles, room and current action; the animation clip id, frame and time scale; the pending transition request; the camera eye and target offsets; and the playback frame position. Every action helper reaches into this flat bag, so it's hard to see which part of the state a routine touches. Please regroup the record by concern. Also, starting a timed move reads the wall clock directly, so timed moves can't be driven deterministically in tests. It should take its start time from the per-step input like everything else.

Today `ActionRecord` exposes everything at the top level: `Position`, `AngleX/Y/Z`, `Room` and `Action` for the body; `ClipId`, `Frame` and `TimeScale` for the clip; four `Transition*` fields for a requested blend; `EyeOffset` and `TargetOffset` for the camera; and `FramePos` for playback. Helpers such as `RequestTransition`, `SetClip`, `StopAt`, `BumpLand`, `StopWalking` and `ClimbCheck` each write a few of these. The names only hint at which concern a field belongs to, and the transition fields in particular carry a prefix that is really acting as a namespace.

I'll split the record into nested groups: body (position, angles, room, action), clip (id, frame, time scale), transition (requested, clip, target, length), camera (eye and target offsets), and playback (frame position). The prefixed transition names then become plain `Requested`, `Clip`, `Target` and `Length` inside their group. I could have kept the flat layout and renamed fields with consistent prefixes, but that would keep the one-big-struct problem. With groups, a routine like `StopAt` visibly touches only body state plus a transition request, and a group can be copied or compared as a unit. The change is purely a rename of access paths. Every formula keeps its arithmetic: `Move` still divides distance by the time scale, `LedgeEnd` keeps its 4.5 threshold and its hang comparison, and `ClimbCheck` keeps its 8 to 36 height window and 25 clearance test.

The second problem is `StartTimedMove`, which stamps `TimedStartTime` from `ClockMs()`. That is the only reason this file includes the clock header. It makes a timed move depend on real time while everything else in the step advances by `TickDelta`, so a test can't predict where the interpolation lands. I'll read the current time from the step's input instead, and the caller that fills the input supplies it. Then the clock include can go from this file and from the movement helpers file that also pulls it in. I still need to check whether anything else in the movement code calls `ClockMs()`, and whether the code that completes a timed move reads the clock too. If it does, it has to use the same input time, or elapsed time will be computed against two different sources.

Edge cases are mostly about missing a site. An unqualified `s.Position` or `s.TimeScale` left behind fails to compile, which is good. The risk is name collisions inside the new groups: `Transition.Clip` is a clip enum while the clip group's `Id` is the current clip, and these must not get swapped in `RequestTransition` versus `SetClip`. Also, `ClimbCheck` writes action and clip id per matching band and then resets the frame once after the loop, and that ordering must survive.

Other code has to follow: the ground and air movement steps, the climb helpers (`FinishClimb`, `ClimbRise`, `SetOffsetsY`, `DropRamp`), the rest of the action handlers, and whatever fills the step input. That last piece needs the current time set before actions run. The tests need the same treatment: they read `state.Body.*`, `state.Clip.*` and `state.Transition.*`, and some may set the starting action through a fixture helper rather than assigning a field.

Tests should pin down that behaviour is unchanged under the new layout. Turning still yields the standing rate times the tick. The run start requests the run clip with target 8 and length 4. The time scale still halves the per-tick distance. They should also check that a timed move records the input's time as its start, so feeding a fixed time gives a fixed, reproducible result.